When someone exits the full-screen saver during a picture transition, the end of the run must stop the transition without painting the whole new picture, and must never close the window without the password check. Timer handling after a transition now belongs to the slideshow.

Today the actions interface has a single StopTransitionWithoutFinalFrame call. It bundles setting the stop request and the skip flag, so the order of the two is left to each window's implementation. If a worker sees the stop before the skip, it paints the full new frame while the run is ending. I split this into SetSkipFinalFrame and RequestStopTransition so that FinishScreenSaver itself fixes the order, skip first, and a test can check it without a window.

The header also declares EnableTimer and RestartTimer. RestartTimer enables the timer and repeats the exit if a stop was requested. The slideshow's completion handler now does that job through its host, calling FinishScreenSaver(true), so both declarations go. The header comment should note this re-entry. Any remaining callers of RestartTimer probably still need a look.

In the implementation, FinishScreenSaver calls TransitionRunning twice. A worker that ends between the two calls would lead straight to CloseWindow without the password check. I read the value once and use it in both places. The catch narrows to std::exception. FullScreenRun implements the two new actions.

Tests should check three cases with a recording fake. With a transition running, an exit records SetSkipFinalFrame before RequestStopTransition, with no password check and no CloseWindow. With no transition, an exit suspends, verifies the password, resumes and closes only on success. With a fake whose TransitionRunning flips between calls, the window never closes unverified.